Setting a QLabel's text colour is done by hand in many places across the app. Some files carry their own private helper, spelled differently each time (setTextColor, setTextColour, setLabelColor). Others repeat the three-line palette dance inline. The preview footer view, the follow-list cell, the calendar header, placeholder text, message cells, the order details screen and others all do this separately. Any fix or behaviour change to how label colour is applied would have to be made many times. I want one shared, platform-level way to colour a label's text, used everywhere, with no visible change in the colours shown.

Right now this file defines an anonymous-namespace helper, setTextColor(QLabel*, const QColor&). It copies the label's palette, sets QPalette::WindowText to the given colour, and writes the palette back. It is called for m_browseCountLabel, m_likeLabel and m_productionCountLabel, all with QColor(140, 140, 140), and for the floating glyph label in _floatGlyph with a caller-supplied colour. The same body appears in other files under other names, and several files inline it. That duplication is the whole problem: there is no shared place for this small operation.

The code already groups small helpers under platform/ with namespaces like Fonts. So I'll put a Labels namespace in a platform/labels.h header with a setTextColour function, matching that existing pattern. I considered stylesheets instead of palettes, but that would change how colour interacts with the rest of the widget styling and risks visual differences. I considered keeping the local helpers and only renaming them, but that leaves the duplication. The shared function should have the same palette-based body, so behaviour stays the same. I'm choosing the "Colour" spelling because one of the existing helpers already uses it. This file's own setBackground helper is a separate concern, and I'm leaving it as it is.

In this file, I need to include platform/labels.h, delete the local setTextColor, and point the four call sites at Labels::setTextColour. The other places need the same treatment: the follow-list cell, the calendar header with its header-title and weekday colours, LVPlaceholderText, the order-label grey toggle, the message and day labels, the management header and the order-details grey lambda. Each of those also needs the include. The new header and source still have to be created and added to the build, and I should check whether any other file still has a private copy of this helper.

One edge case: the helper must only touch WindowText and keep the label's other palette roles, because callers like _floatGlyph set fonts and attributes around it. A small test should create a QLabel, apply a colour, and check that palette().color(QPalette::WindowText) matches while an unrelated role stays unchanged.